The scenery baker only returns the objects it placed. When a landblock comes out with fewer objects than expected, there is no way to find out why each missing one was rejected: frequency, skip marker, bounds, road, slope, missing mesh or overlap. A caller needs to hear about every object the baker considers, in the baker's order, along with its fate, where it was or would have been, and its footprint when that is known. Watching must not change the placements or the lookups the baker makes, and a bake with no watcher must cost nothing extra.

Right now `bake_landblock_impl` walks the vertices and their scenes and calls `detail::decide_object` for each object. It keeps only the `placed` outcomes, adding each one's footprint to `placed_footprints` and its placement to the result. `decide_object` already works out a fate per object, but the `ObjectFate` enum lives in `detail`. Every drop returns an empty placement, so whatever was computed before the failing test is thrown away. There is nothing useful to hand to a caller.

I'll move `ObjectFate` into the public namespace and alias it in `detail`. `decide_object` will fill in `outcome` step by step and return it at whichever test fails, so a bounds or road drop still carries x and y. The object id and source fields are set for every fate. The baker takes an optional `DropObserver*` that defaults to null, and for each object it calls `report` only when an observer is present. Frequency and skip-marker drops happen before the position is computed. I won't make the main path pay for work it then discards. Instead I'll pull the offset math out into `detail::object_position` and have `report` call it only for those two fates. That keeps "no extra work without an observer" true. `object_position` is built from the same calls `decide_object` used inline, so the positions must match exactly. The footprint is forwarded only for `placed` and `dropped_by_overlap`, because those are the only fates where it means anything. A `fate_name` function gives short labels for the fates.

Edge cases: a NaN frequency still drops by frequency, and its position is still reported. `report` runs after the placed branch, so placed objects reach the observer in accept order, interleaved with the drops. Mesh lookups stay where they were, since `report` never calls `meshes`. The header comment on `ConsideredObject` and `pose_known` should state which fields are valid for each fate. Other callers that name `detail::ObjectFate` probably still compile through the alias, but that needs a look.

Tests should check the following. Placements with and without an observer are identical, and so is the set of mesh lookups. Each object is reported exactly once, in order. The fate counts add up to the objects considered. A frequency-dropped object's x and y equal what `object_position` gives. The footprint is present only for overlap and placed. Every enumerator gets a non-"unknown" `fate_name`.